The golden-offset tests for the extension tables and the system tables each define their own copy of the same case struct and checking loop: an edition, a store run on a blank image, and the exact bytes it must change. The two copies can drift apart, and any new table's golden test would need a third. One shared definition is wanted, so that all golden tests check bytes the same way.

Right now the extension-table test declares a local Case struct holding a description, an Edition, a std::function store and a map of expected bytes. Its loop opens a SCOPED_TRACE, sets the edition with ScopedEdition, installs a blank image, snapshots imageBytes(), runs the store and compares changedBytes(before) with the expected map. The system-table test has the same logic as GoldenCase and checkGolden in an anonymous namespace. The two differ only in name and a comment. I'll move GoldenCase and checkGolden into the common test helper header, next to bytesAt and digitText, and make checkGolden inline because the header is included by several translation units.

The header then has to include gtest, the memoryImage and session fixtures (probably where ScopedEdition, installBlankImage, imageBytes and changedBytes live), and <functional>. Then both test files can drop their own <functional> include. I'm keeping a helper that checks one case rather than a function that runs a whole table. The call site stays a short loop, and SCOPED_TRACE still labels each failing case with its edition and description. Behaviour shouldn't change, so every existing case should pass exactly as it does today.